When a link label fails to open its address, the warning box shows only a generic reason and never says which address failed. When nothing handles that kind of address, the usual wording about a file name's extension misleads users. The box should name the address and, in that case, say that no web browser is set up to open it.

Today OpenErrorMessage(nError) returns "Unable to open hyperlink:\n\n" followed by OpenErrorText(nError). OpenErrorText looks the code up in the kMessages table and falls back to "Unknown Error (n) occurred." CLinkLabel::ShowOpenError passes only the code, so the user never learns which address failed. For code 31, nothing is registered for that kind of address, and the classic text about a file name's extension does not fit a web link. I'll add an overload that takes the address as well. It puts the address on its own paragraph after the first line, and for code 31 it swaps in "No web browser is set up to open it." I would rather not change the table entry, because OpenErrorText is probably used for non-link errors too.

ShowOpenError should pass m_strTarget, and the existing error-box test's expected text now needs the address in it. Parameterised tests should pin down code 31, a table code such as 2, and an unknown code such as 4.